When a book contains pictures that come from the web, their size is not known yet when the reading model lays out the first window of chunks. So these pictures get a placeholder size that is wrong. When the download later finishes, the chunks that hold them keep that wrong layout. Scroll heights and image rectangles then stay wrong, both in the visible window and further on in the book.

Once a remote picture arrives, every chunk that uses it should be laid out again at the picture's real size. This covers chunks outside the current window too.

The reading model measures chunks with an image resolver. For local pictures the resolver can answer size queries on the spot, and the existing tests check that real lines are not laid out again needlessly. For a picture addressed through image://web/, the web image provider only starts a download. The first layout therefore gets no real size, and nothing later tells the model that the size has changed. The missing piece is a chain of notifications. The provider needs to signal when a picture arrives. The book image resolver needs to turn that into a "size now known" signal. The model needs to react by invalidating and re-measuring the chunks that reference that url.

I prefer this push-style chain over having the model poll or re-measure everything on a timer. Polling would waste layout work and would break the "not laid out again" expectation for unaffected rows. The size listener may fire on a download worker thread, so the model's imageSizeKnown has to be reached through a queued invokeMethod on the GUI thread and never called directly. The rest needs a look in the other files. WebImageProvider probably needs setArrivalListener, BookImageResolver needs webImageArrived and setSizeListener, and ReadingModel needs imageSizeKnown. That last one must handle rows both inside and outside the current window, including while background measuring is still going on.

The test serves a 300 by 200 PNG from a local HTTP server and puts it in chunk 0 and chunk 35 of a 40-chunk book. It checks that row 0's image rect ends up 300 by 200, waits until measuring is finished, and then checks that row 35 also has the real size. Teardown needs care. It should clear both listeners and wait for the download pool before detaching the reader. Otherwise late arrivals could call into objects that have already been destroyed.